When the launcher finds no usable Java runtime, the message after "no runtime found" names at most one runtime library built for the wrong processor. Runtimes that are too old, too new, have no readable version, or lack a jvm.dll are passed over without a word. The user cannot tell why an installed Java was rejected or which version the application needs.

The report should list the runtimes that were passed over, each with its reason, and then state the Java version range the application needs. When download_url is set, a GUI launcher should ask whether to open that address to download Java, and the other outputs should print the address.

A missing main class should also report the class path that was searched.

Today the search state keeps one skipped path and its machine type. The message header has one follow-up line, for a library built for the other processor. I want a handful of passed-over entries, each with a reason, and the header to hold a printf format for each kind of line. One line covers a runtime outside the bounds and gives its feature version, its home, and the accepted range. The other lines cover an unknown version, a missing jvm.dll in bin\server or bin\client, and the closing "This application needs Java %s." line. Two more give the download question and the plain download line.

I keep the list small and rank it by usefulness: version mismatches first, then unknown versions, then processor mismatches, then missing libraries. If the list overflows, a more useful entry replaces the last of the least useful ones. The same path is never listed twice. The range text ("17 or later", "8 to 11", "11 or earlier") is built by the search and passed in as a string, so one format covers all three shapes. With no minimum and no maximum, the closing line is left out. A home whose version cannot be read is only reported when a minimum is set. The existing 32/64-bit messages stay as they are, so existing tests only need to compare the first line.

Tests should pin down the order of the lines whatever order the runtimes were found in, the range wording for minimum-only and minimum-plus-maximum cases, and the empty note when nothing was passed over. They should also check the download question text in the GUI path. The main-class path still needs the class path line wired in and tested.